Every timer tick in the running window costs far more painting than it changes. A moving phasor invalidates the whole square around its old and new place. The big stator circles are stroked even when the repaint lies inside their hole. The read-out rebuilds its font on every tick. The waveform chart is blended across its whole span whenever the exposed area is ragged. Ticks should repaint only what actually changed and stay cheap. The screen after any run of ticks must match, pixel for pixel, what a full repaint of the window draws.

Today paintElements walks the element table from the last row to the first. It skips anything whose repaintBounds rectangle misses the exposed region, and paints the rest whole. For a line, repaintBounds is the normalised box between its ends, grown by half the pen width plus kEdgeMargin. A phasor swinging on a diagonal therefore claims a large square that it barely covers. Any repaint anywhere in that square restrokes it, and the same holds for a stator circle whose box contains the whole interior. Each tick's damage is also treated as one region. So the old phasor, the new phasor, the cursor and the read-out are all rasterised against a single clip spanning the empty space between them.

I plan to describe a line by the boxes of short pieces, each about 24 pixels along it and grown by the same reach. That gives a band instead of a square. I expose the result as repaintRegion next to repaintBounds so the window can invalidate the band rather than the box. The tick code that calls repaintBounds for lines probably needs to switch to it, and I still need to check where that happens. For painting, a line now takes part only if one of its pieces meets the exposed region. A circle takes part only if some exposed rectangle reaches its outline. I test that with the nearest and farthest points of the rectangle from the centre against the radius plus or minus the reach, so a rectangle wholly inside the hole or wholly outside the ring leaves the circle alone. The cheap bounding check still runs first.

I also split the exposed region into clusters, merging rectangles that lie within 24 pixels of each other. Each cluster is then painted under its own clip. With a single cluster the painting stays as it is, which keeps ordinary repaints unchanged.

Two smaller costs go as well. designFont resolves its family every call and the label paints every tick, so I build each element's font once and keep it, indexed by id. The chart is the trap. With a clip of many rectangles the raster engine blends the whole pixmap span by span. With a plain rectangle it just copies that part. So I draw the chart once per exposed rectangle that overlaps it, each time under a simple rectangle clip. These rectangles come from the QRegion and do not overlap, so no pixel is drawn twice. I also draw the circle from its rectangle directly rather than from a centre and two radii. That is probably the safer way to have the outline rasterise the same however it is clipped, though I should confirm it.

The edge cases are all about exactness. Each piece box must cover the pen and the antialiasing fringe, or a faint trace of an old phasor is left behind. For a zero-length line there must still be at least one piece. ringMeets works on the right and bottom edges plus one, so a one-pixel rectangle on the outline still counts. A line that misses one cluster must still be painted in the cluster it crosses.

The test should run many ticks and compare a grab of the real window with a full render. It uses exact image equality, not closeness, to catch stale strokes and double blending. It checks at a spread of angles, every 37th tick, plus one specific angle, 203, over 629 ticks. The existing tickRepaintsLittle test must still pass.